Today the posing playback can only run the whole command list, once or looping, from the first row. Tuning a few rows in a long routine means sitting through everything before them every time. I want to start playback at a chosen row and run to the end, and also loop a selected range of rows until stopped. The robot should first move into the pose the earlier rows would have left it in, so the rows look the same as they do inside the full run. Pressing either while a run is going should stop it, as Play does.

Right now toggle(loop) checks that the model is not empty and then either stops a running run or calls start(loop). start always sets m_playhang to 0. In TMplayTimer, once a row is done, the head advances, and when it reaches model.count() it either wraps to 0 (when m_playxh is set) or stops and emits "PlayFinish". There is no notion of a first or last row. The simplest generalisation is to keep toggle as a wrapper over a new toggleRange(first, last, loop), so Play and Cycle Play keep their current path with first 0 and last -1, where -1 means the end of the list. start takes the range and sets m_playhang to first.

The hard part is the starting pose. If I just jump to row N, the servos are wherever the last run left them, and the first row eases from the wrong place. EaseExpand::poseBefore(texts, row) already works out the pose the rows before a given row leave, so I turn that into a single move line, one channel/value pair for every non-zero channel from 1 to 32, timed LeadInMs (1000). I send it on its own tick before the row and wait LeadInMs + 5, as the other waits carry that 5 ms margin. If the earlier rows move nothing, for example only "#MP3=..." commands, the line is empty and I skip the lead-in. Starting from row 0 never needs one, so m_leadIn is only set when first > 0. The line also goes through applyRowToServos, so the on-screen servos match. If sendLine fails, I stop the run, the same way the row path does.

For a loop, repeating the full lead-in at each wrap would be harmless but wasteful. What the robot needs at a wrap is the difference between where the range ended and where it started. So with m_wrapped set, I compute the end pose as poseBefore(lastRow() + 1) and emit only the channels whose value differs from it. If the range ends where it starts, nothing is sent and the loop goes straight on. A loop that starts at row 0 needs no lead-in and plays row 0 again.

Edge cases: rows can be removed mid-run, so lastRow() clamps m_last to count − 1 and the wrap target is qMin(m_first, count − 1). The lead-in row is bounded with qBound. playFrom and loopRows clamp negatives with qMax, and loopRows forces last ≥ first. toggleRange also caps first to the list. stop() has to clear m_leadIn so a stale lead-in never fires on the next start. The header needs <array>, the new members and a comment. The workbench wires Shift+Space and Ctrl+Shift+Space to these calls using the grid selection, and a grid menu probably wants the same entries.

Tests should pin down the exact lines and waits tick by tick. Starting at row 0 gives no lead-in. A middle row leads in with the merged earlier pose at T1000 and a 1005 wait. A loop re-leads only the channels that changed. A one-row loop that ends where it starts gets no wrap lead-in. Rows before without moves give no lead-in. A single run ends with "PlayFinish" and a loop keeps running. A loop whose rows are deleted mid-run plays the remaining last row, and a second press stops the run.